The main settings sheet gives the designer no way to check a scheme's data from the GUI. Only the command-line tool can check whether a road's tables match its stations and whether values are possible. Add a "检查数据..." button to the sheet that opens a findings window. The window should stay current while the designer edits or moves between pages.

SetDlg today has buttons for import, copying left/right and segment ends, each wired through the buttons table to a member slot. None of them lets the designer check the data. I'm adding a checkButton_ with its own slot, CheckData, placed below the copy buttons. It makes a FindingsWindow lazily on first press, parented to window(), and later presses only refresh, show, raise and activate it. I keep a non-owning findings_ pointer because Qt owns the window. The PageOpener the window uses to jump to a record is owned by a unique_ptr, since it is no QObject. I forward-declare both classes in the header. A Findings() accessor lets tests reach the window.

The window must not go stale. I connect PropertyPage::RecordsChanged to Refresh, and also the sheet's tab changes when window() really is a PropertySheet. qobject_cast can return null, so the opener has to cope with a null sheet. The opener gets a callback that selects the road in roadBox_ so a finding can lead to its road. Tests should pin down three things. A second press reuses the same window. Editing records refreshes it. Opening a finding switches roadBox_ to that road.